Reading a stored item and then its secret is the usual pattern: `fetchItem` followed at once by `fetchData` for the same account and service. Today each call searches the Secret Service on its own, so the pair costs two full exchanges with the daemon. We want that `fetchData` to be answered with a single cheap round trip. It must still never return a stale secret: a change made by any client, including an in-place overwrite, before `fetchData` begins has to be seen. A locked item or an intervening call must keep today's behaviour.

Right now `fetchItem` runs `session.searchGuessing` and sends a properties request for the remembered path alongside the search. It takes the guessed properties when the search confirms that path, and otherwise falls back to `session.newest`. Then it records the path with `session.remember`. `fetchData` repeats the same search with a secret request in place of the properties request. When that guess succeeds it returns the bytes straight away and never calls `remember`. So a `fetchItem`/`fetchData` pair always costs at least two search exchanges, even though the second one nearly always finds exactly what the first just found.

My plan is to have `fetchItem` ask for the secret at the same moment it asks for the properties. The guess callback starts both calls as a pair, waits for properties first, then for the secret. A `Failure` from the secret, such as a locked or vanished item, is caught and leaves the secret empty, because reading it is `fetchData`'s job and it already handles those cases. The properties result still drives everything else in `fetchItem` as it does now. If a secret arrived, it is held for this thread once the item state is built. It is tagged with the session identity, the account, the service, and the change count taken before the search began.

Holding the secret is only acceptable if I can prove nothing changed since. The session counts every signal the service sends, and the service signals each change before it replies to the call that caused it. `fetchData` therefore takes the held value, checks that session, account and service all match, and calls `unchangedSince`. That sends a Ping to the bus and then compares the count. Replies arrive in order after any signal that came earlier, so a change made before `fetchData` started has been counted by the time the Ping returns. I capture the count before the search rather than after, so a signal that lands during `fetchItem` also discards the secret.

I considered two simpler options. One was to keep the secret without any check, which can return stale data after an in-place overwrite. The other was a cache shared across threads, which raises the question of which reader owns the secret and how long it stays in memory. A per-thread value, consumed by the very next call, keeps its lifetime short and its ownership clear.

There are several edge cases to get right. A locked item sends no secret, so no read-ahead is kept and `fetchData` searches as it does today. A reconnect produces a new session identity and the stored value no longer matches. Asking for a different account or service also misses. `fetchData` takes the stored value right after checking its arguments, before it touches the session, so it is consumed whether or not it gets used. The other entry points probably need to drop it too, so that any call in between clears it. That still needs a look. Alongside this, `searchGuessing` must return when its search happened, and `remember` must record that time. `fetchData`'s guessed branch should now call `remember` as well, so later reads can skip the search while the count holds.

Tests should cover an overwrite in place between `fetchItem` and `fetchData`, checking that the new value is returned and the item paths stay the same. A second test should count the requests this process sends to the service under a short deadline, to confirm that a cut-short call leaves nothing extra queued for the daemon to handle once it resumes.